The glove brightness window fits a luminance to each sky cell of the direction file, using the readings file. It only ever shows the correlation coefficient. The fitted luminances are thrown away, so nobody can use or check them afterwards.

After a successful fit, each cell's luminance should be written back into the direction file, one cell per line, after the cell's own numbers. The user's layout should be kept where possible. Running again should replace the earlier luminances rather than pile up more columns. Naming the direction file as the readings file too must be refused, leaving the file as it was.

Today `glovebrightness::Command1_Click` reads the direction file with `ReadSkyRecords` into a plain vector of `SkyRecord`, then reads the readings and calls `FitSkyLuminance`. Only the correlation reaches the window. `ReadSkyRecords` treats the file as a stream of values taken three at a time, so it keeps nothing of how the lines looked. To write a luminance "after each cell" I need, per cell, the text it should follow. I also need to recognise a file that an earlier run has already extended, so that a second run replaces the fourth field instead of adding a fifth.

I'll add `ReadSkyCells`, which returns a `SkyCellsFile` (a `RunStatus` with `cells` and `texts`). It collects the non-blank lines with trailing blanks cut off, splits each on commas and trims the fields. If there is at least one line and every line has exactly four fields that all pass `StrictNumber`, the cell comes from the first three. Its text is the line up to the fourth field, with the separating blanks and comma stripped. In every other case I fall back to `ReadSkyRecords` on the path. That keeps the refusals and messages identical to the records reader, such as the count that is not a multiple of 3 or a fourth value that is not a number. If every line held three fields and the line count matches the cell count, the lines themselves are the texts. Otherwise, as with records spread across lines, the texts are the three numbers in `NumberText` form joined by ", ".

I could simply rewrite every cell in `NumberText` form, which would be simpler. But it would reformat a file the user wrote by hand, and the test data uses aligned blanks the user would expect to survive. Requiring all lines to have four fields before treating the file as extended matters. A mixed file would be ambiguous, so it goes through the stream reader and is usually refused there. A missing file gives "ファイルが開けません：" plus the path, the same as before.

`AppendLuminance` writes each text followed by ", " and the `NumberText` of its luminance through `TextWriter`. The write only takes effect on `commit`, so a failed write leaves the old file in place. Both failures report `CannotWriteMessage`.

In the click handler I first call `OutputOverInput(Text1, {Text2})`. It runs before anything is read, because the direction file is now an output and must never be the readings. I write only when `fit` is truthy. If the write fails, I clear `Label7`, show the message and return before showing any correlation.

Tests should cover several reader cases. Lines with blanks and CRLF endings, including an empty line, keep their text. A four-field file drops its fourth field. Records split across lines take the short form. A four-field first line followed by a three-field line gives the multiple-of-3 message, and a non-numeric fourth field gives the fourth-value message. For the window, running twice should leave the same two lines, each with the fitted luminance, the horizon cell at 0. Setting Text2 to "./cells.csv" should show "書き出すファイルが読み込むファイルと同じです" and leave the bytes unchanged.